libcurl global initialisation is guarded in more than one place, each with its own once-flag. Two separately guarded call sites can each run curl_global_init. The mail sender and the cart-proxy service call also each carry their own copy of the same cancellable transfer loop. I want one shared setup path and one shared loop, so behaviour cannot drift between the copies.

In this file, EnsureCurl wraps curl_global_init in std::call_once with a file-local gCurlReady. The mail code has its own gCurlReady and does the same. Each flag only guards its own call site, so both can run curl_global_init, and every new curl user would need to copy the pattern again. The cart-proxy call code and the mail Perform both copy a loop built on curl_multi_perform and curl_multi_poll. The loop maps a failed multi call to CURLE_OUT_OF_MEMORY, maps "not running and no DONE message" to CURLE_GOT_NOTHING, and breaks out with CURLE_ABORTED_BY_CALLBACK when the caller cancels.

I'll put both pieces in a shared curl_transfer header under net. EnsureCurlReady gets one process-wide once-flag. PerformCancellable takes the easy handle, a cancel predicate and a poll interval in milliseconds. Here, EnsureCurl becomes a thin forwarder so its callers don't change. The mail and service-call Perform functions pass their own Cancelled check and kMailCancelCheckMs or kCartProxyCancelCheckMs. Tests should check that setup is idempotent when the two callers race. They should also check that each of those three result codes comes through unchanged, and that a cancel ends the transfer within one poll interval.